When the picture folder is large and on slow storage, listing it can take as long as a minute. The listing happens before the show opens, so the screensaver appears frozen and cannot be ended during that time. The show should open right away on black and stay endable while the folder is listed. Once the pictures are found they should play in the same order as before. An empty folder should still show the desktop as it looked before the show started.

At present the show header takes a catalogue that is already built. Form_Load either loads the first picture from it or copies the desktop onto Master. Then it makes the tile and effect orders. The whole folder listing runs before any of this, on the window's thread. I want the services to be able to carry a scan that has not run yet, plus the FileSystem to run it on. The picture source already has a worker thread, so the scan goes there and the window does not need another thread. That FileSystem must only be used from the source's thread, so it is a shared_ptr handed to the worker. The catalogue given to the form is empty in that case. FirstPicture now also means "waiting for the catalogue". New private steps handle this: one to start the scan, one for the catalogue arriving, and one to show the first picture. They are tracked with a scanning flag.

There are two edge cases. The first is an empty folder: once the window is up, the desktop is covered by the show, so I copy the desktop at the start and keep it until the scan ends. If that copy fails or runs out of memory, an empty folder shows black. The second is the random sequence: MakeShowOrder has to draw before MakeTileOrder and MakeEffectOrder, so those wait until the catalogue is in. The source interface gains requestCatalogue and takeCatalogue, and test fakes need stubs for them. A test should hold the listing and check that the show stays open and endable. It should also check that the pictures then come in order, and that the desktop shown is the uncovered one.